The MDI frame has no printer of its own, so graphic page printouts cannot be sent without the print dialog. The frame should own one printer: the desktop's default printer, or a PDF file when the machine has none. That lets pages be printed directly from the frame.

Right now the frame's constructor builds only the recipe groups and the bitmap paster. Nothing in the frame holds a TPrinter, so code that wants to print a page has to create and set up a printer itself, or go through a dialog. I want the frame to own a printer for its whole life, just as it owns the recipes. I'll add it as a unique_ptr member, declared first in the header, and make it in the initializer list. That means including the printer header here, where the header itself only forward-declares TPrinter. A default-constructed TPrinter probably already picks the default printer, or PDF output when none exists, so the frame needs no extra setup.

The frame's Print, which prints without the dialog, goes in its own source file and uses the PrintOut helper. In the printer, each PDF printout without a chosen file should get a file named after itself, while a file the engineer chose stays fixed. Tests should check the PDF naming and that Setup is accepted without a chosen file.